Saving from the bid worksheet always marks the job's bid as done, even when the bid offers nothing. That covers a bid with no equipment, no price and no total, or one holding only an introduction or notes. The print dialogs then offer a proposal for an empty bid. A bid should count as done only when it offers something. A save from the bid worksheet, or any save that writes the bid, of a bid that offers nothing should leave it not done, even if an earlier save marked it "Y".

Right now `completionFlags` returns "BidDone" for every save made from `WindowName::BidWorksheet`, whatever the bid holds. `projectFields` writes each returned flag as "Y". The in-memory header is updated the same way through `markCompleted`. Nothing ever clears the flag, so a bid that once offered something stays done after the user empties it. Saves from other worksheets that write the bid part never touch the flag either.

I pass the `JobBid` into `completionFlags` and only return "BidDone" when `bidOffersSomething(bid)` is true. Leaving the flag unset only stops a fresh mark. It does not undo an old "Y". So I add `clearsBidDone(currentForm, parts, bid)`. It is true when the save comes from the bid worksheet, or when `parts` includes `model::JobPart::Bid`, and the bid offers nothing. In that case `projectFields` writes `BidDone` as null. `markCompleted` also needs to clear `header.BidDone`, so it should take the whole `JobToWrite`, which carries the form, parts and bid. Its caller in `writeJob` changes to match, and the declarations and comments in the header file change too.

A save from another worksheet that writes a bid which does offer something should leave the flag as it was, not set it. The tests should pin down these cases. An empty bid, or one with only an intro, only notes, or a price made of blanks, is not done. Equipment name, type, S.E.E.R., either price or the total each count as offering something. Both add-new and edit saves should be covered. A save from a payback worksheet that does not write the bid should not emit `BidDone` at all.